Reading an export with -f picks its report through a separate path: a top-files collector handed to the tree reader, then a separate selection call. A walk picks its report through its own selection. The import should follow the walk's selection exactly, so the two reports cannot drift apart.

Today importExport builds a TopFiles from settings.top and settings.maxDepth and passes it to readExportTree, which offers each counted file to it. Afterwards it calls selectReport on the store's dirs, the errors and the candidates. The walk itself uses a selection that listens to events, so the import duplicates that logic and could answer differently. I want the import to pass a ReportSelection as the WalkEvents to readExportTree and take the report from it. For that, the reader must tell fileCounted through the events' fileListener where it used to offer to TopFiles, and it should drop the TopFiles parameter. ImportSettings should carry ReportOptions instead of top and maxDepth, and the -f caller should build those with the same reportOptions helper that the walk uses.

Some cases keep their own handling. A file target and an unread tree still return before the report is taken. A file with several links counts only at its first place in the document, and no linkCounted follows it. A test should check that importing an export gives the same report as walking the tree it came from, including with a depth limit and a small top.